The driver reports what it is doing right now, but it keeps no record of what it has done since it started. Operators cannot see how many station packets arrived of each kind, or whether each one carried an event, had no event, was rejected, could not be logged, or was ignored. They also cannot see how many acknowledgements were written and how long they waited, how many T7 connections came up, or how many event reports went out. We want these running totals kept from startup. They must be readable from any thread, and the metrics should pick up the current status on each spool tick.

Right now DriverCore exposes Status() and the spool backlogs and nothing cumulative. The packet handler tells its host about problems and calls FrameHandled, but the outcome of a packet is never reported anywhere. The plan is to change HandleOnePacket so it returns a FrameResult. HandlePacket then passes that result to a new host hook, FrameCounted, together with FrameKindOf(dataSize), and calls it before FrameHandled. That way every packet, including an empty or null one, is counted exactly once. DriverCore implements FrameCounted and forwards it to a DriverCounters member. It also counts acknowledgements through a journal ackWritten callback that carries the wait time, counts T7 link-ups in ReportLinkUp, and counts delivered reports through a new EventReportSent override. The T8 link gets a pointer to the same counters in its settings.

Counting happens on several threads, including the T8 worker, so the counters must be readable from any thread. I expose them only through a const reference accessor and do not copy them into DriverStatus. The counters_ member has to be declared before every part that counts into it, so it is constructed before those parts and outlives them during teardown. I will put a comment next to it so nobody reorders the members.

For the metrics I add an OnSpoolTick hook and call it first in SpoolTick, before the try block. If a re-send fails and ends the tick, the hook has already run. The packet handler test needs a case table that pins each kind and result pair, one call per packet. That covers a GB frame with no group, a GB frame whose check value is off by one, a CN frame with a flipped bit, the CN no-event marker, an ASCII frame whose group is not a digit, an odd length, and an empty packet. The unwritable-log test should also expect NotLogged for every kind.